The pause routine on Windows can return before the requested time has passed. It works in whole milliseconds, so a pause can end up to almost a millisecond early, and each slice between idle-hook calls can be short by the same amount. Callers that wait for a device or want to pace work need "at least this long" to hold. The largest 32-bit pause length is also wrongly handled today and may block forever. The wanted outcome is that a pause never ends early, with or without an idle hook, and that every length finishes.

Today `PreciseMs` turns the performance counter into whole milliseconds by truncating, and both `PauseMs` overloads and `SleepUntil` work with those truncated values. The start time is rounded down, so `PreciseMs() + ms` can be a moment nearly a millisecond earlier than the real start plus `ms`. The loop stops as soon as the truncated current time reaches that deadline, so the caller can get back less than it asked for. The idle overload has the same flaw, once for the overall deadline and once for each `kIdleSliceMs` slice. `Sleep(deadline - now)` uses the truncated gap too.

I want to keep the deadline in raw counter ticks and convert only at the edges. The target is `ms` after the start, rounded up to the next tick. Before each `Sleep`, the remaining ticks become milliseconds rounded up. Comparing `Now()` with the deadline in ticks then cannot end early, and rounding the sleep up only costs a little extra sleep. I could instead keep milliseconds and add one to every deadline, but that always overshoots and still hides the fractional start. Ticks are exact, and the loop still checks the counter after every `Sleep` in case it wakes early. I split out `Frequency()` so the conversion and the rounding use the same cached value.

Edge cases. The old cast of the gap to DWORD passes 0xFFFFFFFF through when `ms` is the largest uint32, and that is INFINITE to `Sleep`. So I clamp each sleep to 0x7FFFFFFF and let the loop go round again. For overflow: the ms-to-tick conversion multiplies `ms / 1000` and `ms % 1000` by the frequency separately. The remaining-time product, ticks times 1000, stays far inside 64 bits for any uint32 length at usual counter rates. A zero pause still returns at once. `std::min` in the idle loop now compares two LONGLONG values, so it needs no explicit type.

A test should time `PauseMs` with the performance counter over many short values such as 1 and 2 ms. It should check that the elapsed time is never below the request, both with and without an idle hook, and that the hook runs at least once for a pause longer than a slice. It should also check that a zero pause returns at once.